The backup has to notice when a target folder sits inside a source folder, even when the target is reached through a symbolic link. Today a path through a link does not match the real folder it leads to, so a target inside the source can go unrecognised and end up copied or archived into itself. The Linux file system needs a way to give the real folder a path leads to, and that includes targets that do not exist yet.

The exclusion logic compares target paths against source paths, so both sides need a common form. A path like verweis/Sicherung, where verweis links to platte, names the same folder as platte/Sicherung, but a plain textual comparison does not see that. So LinuxFileSystem gets resolvedPath. It returns the canonical path of an existing folder, with links followed and the trailing slash dropped. For a folder that is not there yet, it resolves the deepest part that exists and appends the rest, so verweis/neu becomes the canonical platte followed by /neu. Targets are often created only during the run, so that case matters.

I am not using QFileInfo::canonicalFilePath on the whole path. It returns an empty string for paths that do not exist, and then a not-yet-made target could never be matched. The test builds a real link in a QTemporaryDir and pins down both cases: a trailing slash on an existing target reached through the link, and a missing leaf below the link. The fake file system probably needs the same method for the exclusion tests.